The painter's liveness check is repeated by hand wherever a re-entrant message loop can destroy the frame painter. That covers the menu-bar tracking loop, the system menu, the MDI client handlers and the toolbar custom-draw handlers. Every one of these sites copies a `std::shared_ptr<bool>` out of `AliveFlag()` and dereferences it afterwards. The pattern is raw, easy to get wrong and says nothing about intent. I want one shared, clearly named way to ask "is this painter still here?" after a nested loop or a late callback. It should read as a plain truth test and keep today's behaviour.

Today every menu-bar routine in this file takes `form.AliveFlag()` as a `std::shared_ptr<bool>` before it enters code that can pump messages. `HighlightBarItem` does this, and so do `TrackBarItem` around `TrackPopupMenu` and `OpenBarItem` around its loop. After the loop each one tests `*alive`. `HighlightBarItem` folds that test into `stillThere` and `abandon`. `TrackBarItem` returns early on `!*alive || !IsWindow(window)`. `OpenBarItem` stops its loop, which runs up to 1000 tries, once `*alive` goes false. The same idiom turns up in the caption bar's system menu, in the MDI client's `WM_MDIDESTROY` and `WM_MDISETMENU` paths, and in the toolbar custom-draw functors that store the flag. That is a lot of raw pointer dereferences for one question.

The form header is already moving to a new liveness header and a subclass-link type. The MDI client handler turns into a member that calls `MdiClientLink.CallNext`, so the liveness query is changing with it. The form will hand out a `TAliveWatch` from `AliveWatch()`. The watch can be tested directly in a boolean context, so `*alive` becomes `alive` and `!*alive` becomes `!alive`. I could keep the `shared_ptr<bool>` and only rename it, but the value type hides how liveness is kept. It also lets callers forget the dereference: a bare `shared_ptr<bool>` in a condition checks for non-null, not for the stored flag, which is exactly the mistake I want to rule out. A watch whose only job is to report whether the painter still exists reads better at every site.

In this file the edit is mechanical. Each `const std::shared_ptr<bool> alive = form.AliveFlag();` becomes `const TAliveWatch alive = form.AliveWatch();`, and each test drops its `*`. The ordering must not change. The watch has to be taken before `TrackPopupMenu` or the highlight loop runs, never after, or it would observe the form only once it is already gone. `abandon` still resets the menu-loop state only when the painter survives. The other callers, meaning the caption bar, the MDI handlers and the toolbar functors, switch to the same type. Any remaining users of `AliveFlag` still need a look.

A test should destroy the window, or detach the painter, from inside the bar menu's message loop. It should check that `TrackBarItem` returns with no next item and that `OpenBarItem` stops without touching the freed form. A second test should keep the painter alive and check that the watch still reports true after a normal round through the loop.